Every product currently pays for two full bit-reversal permutations of its buffers. The factors are loaded and then scattered into bit-reversed order before the forward transform, and the backward transform permutes again before its complex pass. At large sizes these passes move every value to a distant place and cost a noticeable share of a multiplication. Products should keep their spectrum in bit-reversed order so that no value has to go through a permutation, with the same results up to rounding. Once nothing uses the permuted entry points of the real transform, they should go.

Today the real transform has two kinds of entry points. real_fft_head permutes and then calls real_fft_head_permuted, which runs complex_fft_forward for n ≥ 4. real_fft_permuted runs that permuted head and then finish_forward. The multiplication code loads factors with big_to_buffer_permuted, which calls big_to_buffer and then bit_reverse_permute when len > 4, and it calls real_fft_permuted or real_fft_head_permuted on the result. The backward side goes through real_fft_tail, which still permutes. So a product does two permutations, and those are strided memory passes. The twiddle benchmark even reports their share of the time.

Another option is to keep the current layout and make the permutation faster, for example with a blocked or cache-oblivious version. It is simpler to stop needing it. complex_fft_forward_to_reversed runs the forward passes transposed, with spans decreasing, on natural-order input and leaves the spectrum bit-reversed. complex_fft_backward accepts bit-reversed input as it stands. Products then move to a separate reversed transform (reversed_real_fft, its head and its tail) with the real-data step applied octave by octave. That new unit needs the same post_step, pre_step, join_real_terms and split_real_terms as this file. So I am moving those helpers into a shared detail header, and this file imports them with using-declarations rather than keeping its own copies.

Once the multiplier no longer calls real_fft_permuted, real_fft_head_permuted or big_to_buffer_permuted, those functions go away. real_fft_head goes back to a single body: permute when n > 4, then the complex forward when n ≥ 4. The n = 4 case stays as it is, with no permutation and no pair for the real step. The header declarations for the removed functions have to go as well. I still need to grep for any other callers, such as tests and benchmarks, before deleting them.

Tests should check that reversed_real_fft and its head/tail split agree, up to rounding, with the natural-order path when the spectrum is read in bit-reversed order. They should also check that a full product gives the same digits as before, including at n = 4 and n = 8, where the permutation or the pair step degenerates. Finally, real_fft_head must still equal permutation followed by complex_fft_forward.